The main window always opens at its full design size of 880 by 495 logical pixels, centred on the primary screen. On a small display, or one with heavy scaling, it can be larger than the usable area. Its top edge, with the title and the close button, can then end up off the screen. The window should open no larger than the screen it appears on, centred there, with its top-left corner always visible.

Today the constructor sets the minimum height to WindowHeight, fixes the width at WindowWidth and resizes to both. It then centres the window on QGuiApplication::primaryScreen()'s available geometry by subtracting rect().center(). Nothing clamps the size to the screen. When the available area is smaller than the window, centring gives a negative offset, so the menu bar at the top, which holds the title and close button, goes off the screen. I'll move the sizing into a protected FitToScreen(). It uses the window's own screen() and falls back to the primary screen. Width and height become the smaller of the design value and the available area. If the geometry is empty or there is no screen, it keeps the design size and skips the move.

For placement I centre a rect of the new size on the available centre. I then clamp only its left and top to the available edges. A window larger than its area in either direction can't happen after the clamp, so the right and bottom need no limit. The minimum height follows the reduced height, or the window couldn't shrink to fit. The header comment on WindowWidth and WindowHeight should say these are upper bounds. The screens have to lay out to a narrower width and scroll, which is probably already true but needs a look. A test should use a small screen and check that the size is at most the available area and the top-left is inside it.